The sources are being reorganised. Setting keys and the settings service now live in new folders. The list of predefined mail servers is still called "MxRecords" in code, but it also holds catch-all relay entries such as "*|smtp.provider..." with user, password and fingerprint, not only MX records. The command-line tool's mx command has to keep working unchanged against the renamed list and the new header locations.

In the ctl handler RunMx, every branch works on EList::MxRecords. The listing branch iterates Entries and uses SplitEntry to get columns, reporting only whether column 3, the password, is set. The add branch builds a five-column entry: domain, server, user, password, fingerprint. The remove branch uses RemoveByFirstColumn. The includes point at core/setting_keys.h and engine/settings_service.h. Across the project the enum value is becoming EList::PredefinedServers, the key becomes kPredefinedServers, and the headers move to base/ and settings/. So this file no longer compiles until it follows.

This is a rename only. I keep the command name "mx" and its words, since users type them and scripts may depend on it. I change the two includes and all four uses of the enum value. The column layout, the masking of the password in output and the remove-by-domain behaviour stay as they are. Other ctl files that include core/ or engine/settings_service.h probably need the same include update, and I need to check them. A test should add an entry through the mx command, list it with json on, check that hasPassword is reported and the password is not, then remove it by domain.